Opening a trends window from the plant overview repeats boilerplate that other windows probably duplicate too: build the window, wire its clock to the reading history, mark it delete-on-close, remember it, show and raise it, and later filter out closed ones. Opening and tracking trend windows should behave the same everywhere and live in one place.

Right now PlantOverviewWindow::ShowTrends builds a TrendsWindow with a lambda that returns history->ClockNow(), sets Qt::WA_DeleteOnClose, appends a QPointer to m_trends, keeps the history in m_trendHistories, then calls show and raise. TrendsWindows() loops over m_trends and skips any QPointer that has gone null after close. None of this is specific to the plant overview, and I expect the same pattern elsewhere. I'm moving it into static helpers on TrendsWindow. Open takes the view, the shared ReadingHistory, the pointer list and the parent, and returns the new window. StillOpen takes the list and returns the windows that are still alive. Putting them on TrendsWindow, not in a base class for overview windows, lets any owner use them without inheritance.

Ordering matters: view.Sources already copies unit.History before the view is moved, so passing unit.History afterwards is still valid. I keep pushing to m_trendHistories here, since that bookkeeping belongs to this window. Tests should check that the window opens shown, that its clock follows the history, and that closing it removes it from TrendsWindows().